When a picture worker hangs, or a dialog or message box never shows up, the test helpers only print a warning and carry on. The test then fails later with a confusing picture mismatch, or even passes. These waits should fail the test at the point where they time out, with their message. The picture-part test should also be simpler: it has two data columns that always hold the same value, and a local variable whose name matches a field of the load result. That makes the expectations harder to read than they need to be.

Today the settled helper connects to the showing and refusing signals, calls ask, and then waits up to 20000 ms for shown.busy() to turn false. If the wait runs out it only calls qWarning("still busy after 20 s"), disconnects, and returns whatever outcome it gathered. The helpers in the other test file work the same way. One waits 10000 ms for form.busy() to clear, one waits 5000 ms for a message box to be answered, and one checks whether the file dialog took the path. Each of them only warns. A stuck worker therefore shows up as an empty or stale picture compared against a reference, and the real cause is buried in the log as a warning.

I want each of these to record a test failure at the place of the timeout, so I am switching them to QTest::qFail with the same text and __FILE__/__LINE__. qFail marks the current test function as failed even though it is called from a helper. The helper still returns normally, so later comparisons may add more failures, but the first one reported names the real problem. The other option is to return a flag and have every caller check it with QVERIFY. That spreads the check over many call sites, and a caller could easily forget it. Failing inside the helper keeps the call sites unchanged. I will add a short comment in settled saying why the failure happens there.

In the data function, the columns "whole" and "decodeKept" come from two QSets with identical contents: interlaced.png, progressive.jpg, sideways progressive.jpg and whole.heic. Every reader that decodes the whole picture for any part also gives that decode back. A separate column only suggests a distinction the data never uses. I will merge them into "whole", with a comment that states both meanings, and drop the decodeKept set and the extra value in each addRow. The check on wholeAtHand() then reduces from kept && decodeKept to just kept, within the existing `if (whole)` branch. If some future reader decodes whole but does not hand the decode back, the column can be split again. Until then one flag is more honest.

The local QImage decodedWhole, which holds the full picture loaded once at Size, has the same name as the decodedWhole field that the next line compares against whole. Reading them side by side is confusing. I will rename the local to all and add a comment that every shown part must match it. Then I will update its uses in the opening comparison and in the per-move comparison against all.copy(QRect(lands, Shown)).

Edge cases: if settled fails on a timeout, the disconnects still run before it returns, so no signal connection leaks into the next data row. For files that are not decoded whole, the wholeAtHand check is skipped exactly as before.

The tests should still pin down the same facts. Opening matches the top-left Shown region of the full picture exactly. Each move matches both a direct load of that part and the same crop of the full picture. For whole-decoding readers, the whole picture is at hand right after opening exactly when pixels are kept. A hang should now appear as a failure with its own message rather than as a mismatch.